The spindle panel's RPM and OFF buttons do nothing when clicked. Pressing RPM should run the spindle at the speed set on the spindle bar, and OFF should stop it. OFF must keep the chosen speed, so RPM can start the spindle again at that speed later.

Today the two chgrpm buttons are created in the speed panel but nothing is connected to them. The spindle bar only records a value through rpm_Change and updates the label. I'm adding a click handler next to rpm_Change that takes the button index. It first calls ensureControllerEnabled and bails out if the answer is nonzero. It then clears st.run.stopRequested and passes the bar's value to setSpindleRpm, or 0 for the off button. Only index 0 updates st.manual.selectedRpm, so OFF leaves the remembered speed alone. While the spindle operation runs, the RPM button is disabled. I expose that through a new virtual setRpmButtonEnabled on the operator interface, with a no-op default. QtOperator forwards it to MainWindow, which disables chgrpm_[0] and repaints the bar when the button is enabled again.

The test runs against the simulated card with PALLIX set up. It should check that a stale stopRequested is cleared, that selectedRpm becomes 1200, that kOutSpindle is set, and that no messages are shown. After OFF, it should check that the spindle output drops while selectedRpm and the bar label stay at 1200.